A recordset model reads every row of its query before a grid shows anything, so the movement history for thousands of selected animals is slow to appear. Rows should arrive a page at a time as the view scrolls, each fetch reading more as the list grows. A filter on the model must apply to each new page. Printing must still read and output every row. If the query fails partway, for instance because its table is gone, the error is reported once, fetching stops, and the rows already read stay on screen.

Today RecordsetModel takes a Recordset and probably reads it to the end before the view sees any rows. Even where the grid query can be answered from indexes without a sort, the keeper still waits for every movement. I want the model to hold an open Recordset that reads a page at a time, opened through db.Query(sql, pageSize), and to implement Qt's canFetchMore and fetchMore so the view pulls rows as it scrolls. Each new batch goes in with beginInsertRows, so rowsInserted fires once per fetch and not for every row.

Why this way and not a fixed page per fetch? With a fixed page of 3, ten rows would take several round trips. I plan for each fetch to read roughly as many rows as are already shown, so the batches grow. In the unfiltered test, after the first page of 3, the fetches bring the count to 6 and then to 10. The last fetch gets fewer rows than it asked for, so canFetchMore turns false without an extra empty read, and rowsInserted fires exactly twice. With a Filter set, rejected rows are dropped as each batch is read. Starting from a filtered first page, one fetch must bring in 7, 6 and 5, skipping the dead ones. FetchAll reads to the end, because printing must cover every row and not only the ones shown.

The hard case is failure. If a read throws, say "no such table: Animals" after the table is dropped, the model must call the handler given to SetFetchFailed once, mark itself exhausted so the view stops asking, and keep the 3 rows it already has. Otherwise the view would retry on every scroll. Callers elsewhere, such as the movements grid and its HTML printing, probably need to call FetchAll before they walk the rows. That still needs a look.

The test seeds seven more animals, which the query reads in descending AnimalID order. It checks the row counts before each fetch, the order of tags across the batches, the insert signal count, filtering across a fetch, FetchAll reaching 7 rows, and the single failure report. I leave out QAbstractItemModelTester here, because its own fetches would come inside the resets it watches.